When an operator drags a member onto another group in the talkgroup tree and sending the regroup to the radio throws, for example because the radio link is down, the failure escapes the drop. It should instead be reported to the operator through the window, with the tree left exactly as it was.

Today TalkgroupTree::Drop works out the pending regroup and calls radio_.SendRegroup. If that call returns false, Drop stops quietly. If it throws, the exception leaves the mouse handler, and nothing tells the operator what went wrong. A dropped drag has no caller that could handle the error, so the tree has to catch it. I wrap only the send in a try, catch std::exception, and hand FailureDescription(e) to the host. Then I return before SetImage and before state_.pendingRegroup is set, so the member keeps its old image and nothing is left pending. A false return still stops silently, as it does now.

The host interface needs a ReportFailure method. MainPanes forwards it to a new report callback in its deps and does nothing if that callback is empty. The test hosts need it too: the logged-on host ignores it, and the fixture host records each description. The test should make SendRegroup throw "The radio link is not available." on a real drag-and-drop. It then checks that exactly that text was reported, that no regroup is pending, and that the member's image is still individual_dynamic.